When an existing data file is upgraded and a field cannot be added to one of its tables, for example because the field's type code cannot be read, the error that comes back names that field twice: once with its cause and once more, bare, among the fields still missing. The report should name each field that could not be added exactly once, with its cause. Fields that are still missing without a known cause should still be listed. The version stamp should still be held back, so that the next start tries again.

When a column cannot be added, either in upgradeTable (an unreadable type code, or an `alter table` the engine refuses) or in addIndexesAndKeys (the reading-key column), the entry goes into `Failures::fields` as "table.field (cause)". Afterwards CreateNewTable calls missingFields(data, work) to find every field the data file still lacks, and that list goes into `absent`. A field that failed is still missing, so it lands in both lists. Both probably feed into the error text, which is why the test with an unreadable type sees "見積書.謎" twice, once with "(型 99)" and once without.

I want to drop from `absent` any field whose failure is already recorded with a cause. I could take the part of each `fields` entry before " (" and match on that, but a name or an engine message can hold parentheses, and that would bind the filter to the display format. Instead I will keep a set of bare "table.field" names in Failures, next to the display strings. I will add a small method on Failures that appends the formatted entry and records the name in the same call. Then all three call sites go through it, and the two lists cannot drift apart. That needs `<QSet>` included. `absent` stops being const, and I filter it with removeIf.

The stamp logic must not loosen. `fieldsFailed` is still true when `failures.fields` is non-empty, so a field that appears only in the failure list still holds the stamp back. A field missing without any recorded failure stays in `absent` and is still reported. I should check that the names recorded in upgradeTable use the same "table.field" form that missingFields returns, since the match depends on that. I also still need to confirm whether the reading-key column is ever reported by missingFields; if it is, recording it through the same method keeps its failure from showing twice as well.

The test for an unreadable type should now compare the whole engineText against "見積書.謎 (型 99)". That checks that the field is named exactly once, with its cause. It also checks that the field on the table that does not exist ("無い表") is still left out. The existing checks remain: the field that could be added (備考) is kept, and the Version in 自社情報 stays at 1.11.